Read-only boxes are built differently on each screen. Some code creates an edit box and then makes it read-only and removes it from Tab focus by hand. Other code uses a helper that is local to one form. The slip-line grid and the backup window repeat the same steps again. Because of this, any display box can miss one of the steps, so it either accepts typing or takes Tab focus. All program-filled boxes should behave the same way: no typing, and Tab skips them.

In SlipLines, each column header is built with makeEdit, and then setReadOnly(true) and setFocusPolicy(Qt::NoFocus) are called on it. Each line box whose column access is Display gets the same two calls. Columns with ClickOnly access get Qt::ClickFocus instead. Form1 has its own helper in an anonymous namespace that does these same two calls, and Form15 repeats them by hand for its guidance text. The rule is therefore written several times, and any future copy could easily leave out one of the calls.

I'll add a shared makeDisplay next to makeEdit, with the same parameters. It will call makeEdit and then apply read-only and NoFocus, and its declaration will carry a comment explaining what the box is for. In SlipLines the headers will use it directly. For the line boxes, I'll choose makeDisplay or makeEdit based on col.access == Display, since both functions have the same signature. That leaves ClickOnly as the only special case to handle afterwards. Form1's local helper can go, because the shared function does the same two calls, and its callers will switch to the new function. Form15's Text1 will use it too, with the guidance text set by setText. A test should check that headers and Display columns are read-only with NoFocus, that ClickOnly boxes are editable with ClickFocus, and that other columns keep makeEdit's default focus policy.